When an RTF document has a second font table that redefines a font number already in use, text read before that table is shown in the new face, not the one it was decoded for. For example, Wingdings text appears as Symbol. Earlier text should keep its original font.

Right now commitFont stores each font table entry as it is parsed, and buffered text is only turned into a char format when it is flushed. So text read under \f1 Wingdings that is still pending when a later table redefines f1 as Symbol gets resolved against the new entry. The list-text buffer has the same weakness. m_listTextProps keeps only the raw CharProps, and charFormat is applied only at insertion time, which may come after a font table change. My fix is to call flushText at the start of commitFont, so pending text is resolved against the current table before any entry changes. For list text, I will convert to a QTextCharFormat as soon as the first character arrives and store that in place of the props.

I could copy the whole font table into every buffered run instead, but resolving early is simpler and matches how the text was decoded. A test should feed the Wingdings-then-Symbol case. It should check that the text is the symbol-charset mapping (U+F061) and that the format still reports Wingdings 12.